The fitting benchmarks no longer build. They configure a problem by assigning process-wide run settings (allele count, cross count, parameter count, bounds, evaluation budget, phenotype mean) and by seeding a shared random source. The fitting code is moving to take all of that from an explicit per-run data set, with caller-owned random state and sizes chosen at run time. The benchmarks should measure the same fits on the same randomly generated crosses as before, through the current fitting interfaces, so that timings can still be compared across the refactor.

Today `make_problem` writes the run globals (`allele_count`, `cross_count`, `parameter_count`, `lower_bound`, `upper_bound`, `max_evaluations`), calls `seed_random(1)`, and fills `Problem::design` and `Problem::phenotypes`. Those containers have fixed capacity, so each row is zeroed by hand before `add_design_row`. The benchmarks then call `randomise_simplex(start_row, simplex)`, which reads `parameter_count` and `phenotype_mean` and draws from the global `random_state`. They also call `fit_error(point, design, phenotypes)`. `BM_two_pass_fit` uses the `minimise_simplex` overload that takes a `Design`. That overload indexes the design on every call, counts into the global `evaluation_count`, and prints the budget message.

In the simplex code, all of that goes away. `randomise_simplex` now takes the data set and an explicit state and sizes its draws from `data.parameters`. The `Design` overload of `minimise_simplex` and the `evaluation_count` global are gone. The remaining overload takes indexed `DesignTerms` and an evaluations counter, and reads its budget through the terms. So the benchmark has to carry its own data set, random state and index.

I'll give `Problem` a `DataSet` member and fill in alleles, crosses, parameters, bounds and budget there, with the mean set at the end. `phenotypes` and `design` become references into it, so the many `p->phenotypes` uses stay as they are. Declaring those references after `data` makes the initialisers safe. A struct that refers to its own members must never be copied or moved, but it only lives behind a `unique_ptr`, so that is fine. The alternative is rewriting every access through `p->data`, which is noisier for no gain.

Because capacities are no longer fixed, the design, phenotypes, simplex and vertex errors have to be sized explicitly: crosses by m, and m+1 by m. I'm dropping the per-row zeroing on the assumption that `assign` zero-fills; I need to check that in the container before relying on it. The random state is a per-problem `std::uint32_t` starting at 1, and `random15(state)` is drawn in the same order as before. That should reproduce the old crosses and phenotypes exactly, which is what keeps old and new timings comparable.

For the lane benchmark, setting `data->lanes` alone is no longer enough. The lane data presumably needs the problem's dimensions too, so it should be built with `make_lane_data` from the data set. The vertex index wraps by `p->data.parameters + 1`.

In `BM_two_pass_fit`, I'll index the design once, outside the timed loop, and keep a local evaluation counter per minimisation. That changes what is measured: indexing and the budget-message print are no longer inside each iteration. This matches how the permutation code runs, where `run_exact_fits` indexes once and fits many times, so the benchmark describes real use better.

The benchmarks assert nothing, so the checks are that they build and that the problems are unchanged. The same seed should give the same mean and the same first simplex vertex as before. It is also worth confirming that the data-set `fit_error` and the indexed `fit_error` agree on the same point.